The start-up code holds the window icons as raw SDL surface pointers and frees them by hand in Shutdown, with null checks and a manual reset to null. Other parts of the program hold pixel surfaces the same way. Each owner is a place where a surface can leak or be freed twice. These icons should follow the same owning pattern that the rest of the codebase is adopting for SDL surfaces. Shutdown should still release both icons after SDL_Quit, and the icon behaviour should stay exactly as it is.

Right now StartUpState keeps smallIcon and largeIcon as SDL_Surface pointers that start as nullptr. LoadIcon returns the raw result of IMG_Load_RW, or nullptr when the resource or the RWops is missing. StartUp passes largeIcon to SDL_WM_SetIcon. Shutdown checks each pointer, calls SDL_FreeSurface on it, then sets both back to nullptr. The same hand-written pattern appears in the render fade surface and in Image, and those are moving to the owning SurfaceHandle from platform/sdl_handles.h. So this file should use it too.

I'll make both fields SurfaceHandle and have LoadIcon return one, wrapping the IMG_Load_RW result. The early `return nullptr` has to keep compiling against the handle type, which probably means it has a nullptr constructor. The null test in `if (s.largeIcon)` needs to keep working. SDL_WM_SetIcon takes the raw pointer through get(). In Shutdown, two reset() calls replace the free-and-null block, and they stay after SDL_Quit as before. I'll add a comment saying the icons outlive the window. I prefer explicit resets to just letting the static StartUpState destroy them, because that would happen at process exit and the order against SDL_Quit would be unclear.

A test should check that StartUp and Shutdown run cleanly when the icon resources exist and when they are missing. It should also check that a second Shutdown, or a reset on an empty handle, does nothing. That covers the double-free risk the old code guarded against by setting the pointers to nullptr.